The header comment for CollectRowRuns leaves its contract unclear. It does not say who owns the returned table or how to free it, whether total may be null, or which missing arguments produce status 3 and whether anything changes then. It also does not explain how the ScanInfo and BitImage overloads differ in the scratch line they use. Callers need this spelled out to use the function correctly.

Right now the comment says the function takes rows, width, stride, firstRow and polarity from the source, fills table with one entry per row, and returns 0, 3 for a missing argument, or 1 for out of memory with the table released and empty. It does not mention rowCount, ownership of the table, whether total is optional, or the two overloads. New callers such as the merging and block stages will probably depend on these details, so I am documenting what the function actually does rather than leaving readers to guess.

I will state that rowCount and table are outputs owned by the caller and released with ReleaseRunTable. total may be null. Status 3 covers a missing source, rowCount or table and leaves everything unchanged. The ScanInfo form codes rows into the extraction's scratch line, and the BitImage form uses its own scratch line. Before I write this, I need to check both implementations to confirm that null total is handled and that nothing is written on the status-3 path. A test should pin down the null-total case and the no-change behaviour on status 3.